The shared path-handling source is full of per-system conditional blocks. Windows and Unix each have their own way of turning the system's path bytes into text and back, of finding the current folder, and of deciding whether letter case matters, and all of it is interleaved with the code every system uses. This makes the common logic hard to read, and the platform-specific parts hard to change or extend without risking another system. I want each system's behaviour kept in its own place, with the shared code free of system conditionals. Every platform should behave exactly as it does today.

Today one file holds everything. An anonymous namespace holds `isEscapedByte`, and on non-Windows builds it also holds `escapeBase` (0xDC00), `continuation` and `sequenceAt`. `sequenceAt` reports the length of a valid UTF-8 sequence. It returns 0 for an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence or a bad continuation byte. On Unix, `fromNative` walks the bytes and maps each byte that does not begin a valid sequence to `escapeBase` plus that byte. Bytes below 0x80 always decode as themselves, so only 0x80–0xFF get escaped, which lands in exactly the 0xDC80–0xDCFF range `isEscapedByte` tests. `toNative` splits the string at escaped units, encodes the runs between them as UTF-8 and writes each escaped unit back as its byte. On Windows both functions are plain UTF-8 conversions. `currentFolder` uses `getcwd` with a 4096-byte buffer that doubles on `ERANGE` and returns an empty string on any other error. On Windows it goes through `display(QDir::currentPath())`. `isUnder` picks case-insensitive or case-sensitive comparison with an `#ifdef`.

Nothing is broken. The problem is that the shared functions (`display`, `isUnder`, `shown`, `parentOf`) sit among code only one system compiles. The surrounding project is moving the same way: the drive list is losing its mount-table and drive-letter code and its accessibility workaround, application start-up gains a per-system process preparation step, and the Windows-only error and path helpers are leaving the shared files header. So I'm splitting this file along the same lines. The Unix decoding and encoding and the `getcwd` loop move to a Unix source, and the UTF-8 pass-through and `QDir::currentPath` version move to a Windows source. The shared file keeps only what every system runs.

Two things in the shared file depend on the system. For case sensitivity I'll give each system a small function, `nameCase()`, declared in the header and returning its `Qt::CaseSensitivity`, and `isUnder` calls it. The alternative is to keep one `#ifdef` for just that constant, but that leaves exactly the kind of conditional I'm removing. A function also lets other callers ask the same question instead of repeating the check. The other is `isEscapedByte`. `shown` needs it in the shared file, and the Unix `toNative` needs it in the other file, so it can no longer live in an anonymous namespace. I'll define it once in the shared file, outside any anonymous namespace, and declare it in the header next to the description of escaped bytes. `escapeBase`, `continuation` and `sequenceAt` are only used by the Unix code, so they can stay file-local there.

The build description has to compile exactly one of the two system sources per platform. I still need to look at how it currently selects files, since nothing else links the moved functions. With the Unix `getcwd` code gone from this file, it no longer needs `unistd.h`, `cerrno` or `vector`; those includes go with the code.

For edge cases, the moved code must stay byte-for-byte the same. That means the doubling loop and the empty result on a non-`ERANGE` failure, the rejection rules in `sequenceAt`, and the inclusive 0xDC80–0xDCFF bounds. `shown` still turns each escaped unit into U+FFFD. On Windows, `isEscapedByte` is still compiled and used by `shown`, even though UTF-8 decoding there does not itself produce such units from invalid bytes.

Tests should pin the behaviour rather than the layout. On Unix, a path with stray high bytes, overlong sequences, encoded surrogates and a truncated tail should round-trip through `fromNative` and `toNative` unchanged. `shown` should replace each escaped unit with U+FFFD. `isUnder` should match an exact root, a root with and without a trailing separator, and a child path. It should treat case the way the system does: a case-differing child counts as under the root only on Windows. `currentFolder` should agree with the process's working directory, including one whose name is not valid UTF-8.